When a pass stops because of an environment problem rather than a bad row, the pass gives no clear reason and no place to resume from. Such problems include a full disk, a missing privilege, a read-only server, a timeout, or a conflict with another session that does not go away. Only a lost connection ends the pass today. The other faults count as row failures and pile up in the not-applied list. A pass that stops like this should name the row, using the script's own numbering and not the list position. It should leave the release open so the next run picks it up again.

Today the header says that only log-statement errors and a lost connection (SQLSTATE 08006) leave actualizeazaBaza as exceptions. Every other error of a row goes to `notApplied`. The row loop decides this by checking `connection.Connected()` after a db::DbError, so a disk-full or read-only error is blamed on the row and the pass goes on. The loop is now being split by error kind. StatementError and PrivilegeError belong to the row. A Conflict is retried a few times. Any other db::EnvironmentError ends the pass, with "randul N: " in front of its message. To make N the script's number and not the list index, `runStatementsOneByOne` takes a RowNumber callback. Pass needs a `rowNumber` field to feed it, plus `watchTimes`, so the header must include pass_watch.h. When no RowNumber is given, the position is used.

The doc comment has to state the new contract. An environment fault ends the pass with that error and names the row. The pass stays open (no 'Y'), so the next run closes it and passes the release again. A log table that cannot be created for an environment reason reports that reason. Tests should check four things. A read-only or disk-full error on row N names the script's row N and leaves the pass unclosed. A row-level syntax error still goes to `notApplied`. A conflict that clears within the retries is applied. A conflict that persists ends the pass.